Two benchmark files each carry their own copy of the same baseline. Each writes a level's LEV, Objects and INF texts back to back into one string, then times copying that string and reports the bytes processed. The duplicated code can drift apart, and then the benchmarks no longer compare against one shared baseline. The baseline should be defined once and used by both.

In this benchmark, which compares a LevelSnapshot take-and-restore against a text copy, TextBytes builds a static string with an inline lambda. The lambda calls WriteLev, WriteObjects and WriteInf on the level's m_Lev, m_Objects and m_Inf, passing kGeneratorTitle, and concatenates the results. BaselineCopyTexts copies that string on each iteration, calls DoNotOptimize on it, and sets bytes processed to iterations times the string size. The other benchmark, built around a FittedView and its document's level, repeats this body almost exactly. Only where the level comes from differs.

I'll move both pieces into a shared bench helper header. One function takes a CDataLevel and returns the three texts concatenated. The other takes the State and the bytes and runs the timed copy. Each file keeps its own static TextBytes so the text is still written once, before anything is timed, and the helper only needs the level passed in. That also removes the three gamefiles includes from both benchmarks. The helper header must include them and keep the same write order and the same kGeneratorTitle, so the baseline bytes stay the same. A quick check should confirm that the reported byte counts for BaselineCopyTexts are unchanged in both benchmarks.